The per-device record line is meant to say which adapter a device was reached through, but on Linux it does not yet name the USB adapter itself. A port name alone is not enough, because the same adapter can come back under a different tty name after a replug. On Linux, each record should carry the adapter's USB vendor id, product id, serial number when it has one, and its USB bus path, all read from the system. On Windows, the record should at least give the port name. The platform-specific pieces should sit behind one shared header.

Right now this POSIX source holds three platform pieces: the interrupt handlers, the stdout terminal check and the locked append to the record file. It gets their declarations from two headers, Console.h and RecordFile.h. The record writer names an adapter, and its include of AdapterIdentity.h suggests that gathering lives in its own unit. That is probably a stub that knows nothing about USB. Reading sysfs is platform work, so I want it beside the other platform pieces. All of it should be declared in a single Platform.h that the runner and the record code both include. The Windows file gets the same reshuffle, and its AdapterIdentity returns only port_name, since there is no sysfs to walk there.

On Linux, the port the user gives may be a /dev/serial/by-id link or a bare name. I resolve it with PortDevicePath and then fs::canonical. The canonical node's file name, for example a ttyUSB name, is the tty's name under sys/class/tty. That entry's device link points at a USB interface, or at a serial converter sitting below one. The ids live on the USB device further up the tree. So I canonicalise the device link and walk parent_path until a directory holds idVendor. From that directory I take idVendor, idProduct, serial if present, and the directory's own name as usb_bus_path. I use a small FirstLine helper that reads one line, so the trailing newline sysfs leaves never reaches the JSON.

The function takes a Root path, and sysfs is read under Root / "sys/...". That lets a test point it at a fake tree instead of the live system. The port node itself is still resolved through PortDevicePath without Root. How a test supplies a port that resolves there still needs a look.

Every failure has to leave an empty object rather than throw or hang. If the port doesn't resolve, I return at once. If the tty has no sysfs entry, canonical sets Error and the loop never runs. The walk stops when it reaches the canonical sys/devices directory or when the path has no relative part left. The second check is what ends it at the filesystem root if sys/devices itself fails to resolve. A built-in UART on the platform bus has no idVendor anywhere up its chain, so it yields an empty object. A device with no serial attribute simply leaves that key out. The helpers go in the anonymous namespace. The public functions move below it so that every definition of a declared function sits together after the helpers.

Tests should build a fake root with sys/class/tty/<name>/device linking into sys/devices/…/<bus-path>:1.0, with idVendor, idProduct and serial one level up. They should check the four fields, including that there are no newlines. A second case should drop serial and check the key is absent. A third should point at a chain with no idVendor and expect an empty object. A port that does not exist should also give an empty object.